When the claims anonymiser runs on the employee and dependant claims files, the result window only reports what was written. It does not confirm that the output is actually anonymised. We want each anonymised file checked against its own input, with the result window showing either that no original names or numbers remain, or a warning listing what survived.

Today runOnBothFiles runs the tool on file1 and then file2. Each call goes through runGuarded and whileBusy. It warns on a refusal, stores the result, and finally calls TfrmMsg::DspSet with the message and the file names. Nothing compares an output with its source. I'm adding an optional WrittenFileCheck parameter. For each file that was not refused, I take the last written file from outcome.files() and pass it, with the input path, to the check. That happens inside the same runGuarded lambda, so a throwing check is handled there like a tool failure. A ResultChecks object gathers the results per file name and gives DspSet a summary, or std::nullopt when no check was passed. That way, callers that don't check keep the old display.

The checking belongs here, not in each button handler, because this is where both files and their outputs are known. Button1Click then passes checkAnonymisedClaims. Refusals are skipped. The code assumes the last file written is the anonymised one, which I still need to confirm. DspSet and ResultChecks probably need matching signatures. Tests should cover a clean pair, surviving values, count mismatches, and a refused file being left out of the summary.